Running the scheduler again throws away the edit history. The new timetable replaces the shown one, the undo history is cleared, and any hand swaps or an earlier run's result are lost with no way back. A run should become one ordinary undoable step. Undoing it should restore the previous timetable, hand changes included, and the result line of the run before. Before a run overwrites unsaved work, the user should be asked whether to save it.

Today PublishToView puts a run's timetable in place outside the undo history. The view tracks the unsaved run with a separate flag, m_unsavedBase, and isModified() has to combine that flag with the stack's clean state. Judging by the old test comment, a run also clears the history, so nothing from before it can be undone. I will make a run push a replace step, much as replaceTimetable already does for optimisation. Once every change to the timetable passes through the stack, its clean index marks the timetable last loaded or saved. That lets me delete m_unsavedBase, and isModified() becomes simply !m_undo.isClean().

The replace command has to grow to fit this. It must capture the class, day and period counts, because a run can change the timetable's shape. It must also snapshot its "before" state at construction and do the work on its first redo, which happens at push, instead of skipping that first redo. For a run, the unsaved fixed-lesson moves belong to the replaced timetable: they are set aside on redo and come back on undo. The frame side needs changes too. It should ask to save before a run, reusing the close dialog. It should map each run step to its outcome so that undo restores the right result line. Because a command that QUndoStack has deleted can leave its address to a later one, the latest matching entry must win.

The tests should pin down several things. A cancelled or failed optimisation leaves exactly one step on the stack, the run's. Undoing a run brings back the hand swaps made before it. isModified follows the stack's clean state.